Several source lines in this test file, and in related test and desktop-service files, run past the project's line-length limit or are otherwise laid out the way the formatter would not leave them. Reflow them so the formatter leaves the code unchanged and the sources read consistently. No behaviour should change.

In Misfit, the push-button branch puts its whole conditional on one line. It tests whether the text is empty, then calls tooSmall with ButtonContentNeeds and ButtonContentRoom(button).size(). That line is too long. In EveryCaptionFitsItsPlace, the EXPECT_TRUE message is wrapped with its stream operators aligned under the first stream operator, which is not how the formatter breaks it. The other changed files have the same kind of drift: over-long initializer lists, a misaligned continuation, and over-padded columns in the Windows() table. So the likely cause is that the formatter was not run over these files after they were last edited.

I am only moving tokens. I break the ternary before the colon and align it under the question mark, and I put the whole streamed message on one continuation line after EXPECT_TRUE(misfit.isEmpty()). Expressions, their order, and the message text stay exactly the same. Hand-tuning these spots would just drift again, so I take the formatter's layout and apply it across the other files too. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.